The editor window keeps changing the process's current folder. It does so on create and close, when the user picks a file in the open dialog, and when the about box builds the language menu or help pages. Anything relying on relative paths then depends on hidden state. The window should never change the current folder, and every file it writes or opens should still land where it belongs.

Right now FormCreate and FormClose call QDir::setCurrent on programFolder_. Elsewhere, the open dialogs set the current folder to the chosen file's folder, and the about box calls ProgramFolderCurrent before applying the language, building the menu and generating help. All of this exists so that pages written under a bare name, like the redirect page, end up in the program folder. It is global process state, so after a dialog pick each of those writers has to make the program folder current again. The setCurrent call in FormCreate and FormClose has to go, and with it every other one. Because of this, every path must be absolute. In FormClose the redirect page is already built as programFolder_ plus kRedirectPageName, which makes it absolute as long as programFolder_ is absolute.

So the constructor should make programFolder_ and settingsFolder_ absolute and add a trailing slash to each. The open dialog's initial name then needs to start in the program folder explicitly. A relative program folder given on the command line is the edge case: it has to be resolved once, at construction. The help-generation code probably still needs a look to confirm it builds every page path from programFolder_. Tests should check that QDir::currentPath() is unchanged after opening files and generating help, and that prehelp.htm and the license pages still land in the program folder.